The test checking that a late reply is not mistaken for the next one depends on timing. The simulator sends the reply after a fixed delay, and on a loaded machine that delay may not outlast the exchange's timeout. The test should pass or fail the same way however slow the machine runs.

LateReplyIsNotTakenForTheNextOne currently scripts a reply delayed by 40 * uhftest::kTestPollMs + 400. The idea is that the reply arrives after run_exchange has given up with 234. This is a bet on wall-clock time. If the machine is slow, the gap between the exchange timing out and the reply arriving can shrink or flip. The reply then counts as on time, or lands while the code is draining, and the test no longer checks what it means to check. Raising the delay only makes the test slower and wastes time on fast machines.

I will make the order explicit instead. The simulator stays silent, so run_exchange times out with 234. Only then do I push the reply bytes with sim.send_now, so it is late by construction. After that, wait_idle confirms the reply is sitting in the input queue, and the next exchange must return 0 and read the {0x22} data, not {0x11}. The stale-reply table in the USB tests has the same delayed-reply bet and should get the same fix.